When a difference is applied, texts taken from the other table are written into this table by way of ANSI (1251) text. That path can alter bytes that have no 1251 form or that differ between the two code pages. Inserted records, including their comments, and overwritten phones should instead receive the other table's stored bytes, carried over into this table's code page, so that applying a difference does not corrupt the texts.

Today insertMissing writes values.name, the phones and the comment through SetAsString, and putText converts the ANSI text with ansiToPage when TranslateASCII() is on. Either way the write starts from the decoded texts. So a text from a table in another code page is converted to 1251 and then to this table's page, and whatever 1251 cannot hold is lost. The comparisons now keep the source side's stored bytes along with its page in the entry (the scan comparison keeps the target's as well). applyEntry can therefore build the texts to write in this table's page, and the comment separately, and pass those in.

insertMissing still needs the decoded values for nameTakenElsewhere, so it takes both sets of texts. putText takes the stored text, copies it unchanged, and keeps the blank fill and the cut at the field width. The insert's writes go through SetStoredText. A test should apply differences between tables in different code pages and check that the written bytes are correct, including the comment on an insert.